When a skin package references a picture that cannot be decoded, for example a truncated PNG used by a mask entry, switching to that skin should fail cleanly. The error message should name the offending entry (the file name), and the manager should keep the previously active skin. Without the name, skin authors cannot tell which asset is broken.

I want a test that pins down how a broken picture inside a stored skin is handled. The plan: load a working fixture skin, then push an internal skin named "Broken" whose package holds Options.dat, with a mask line pointing at BAD.PNG, plus a Bad.png that is only the PNG signature followed by a few zero bytes. Calling SetSkinName("Broken") should report an error whose text contains "BAD.PNG", and SkinName() should still return "Fixture". That checks two things: the decode failure surfaces with the entry name rather than as a generic message, and a failed load does not leave the manager half-switched.

The name in the message is probably the uppercase form taken from the option line, not the lowercase package entry, so I assert on "BAD.PNG". If the loader does not yet add the name or roll back, that code needs a look. Separately, SetProgramFolder now turns an empty folder into an empty string instead of a bare slash. Tests likely reset the folder that way, so ProgramFolder() falls back to its default.